When a repeated bar is written as a call to its pattern, the writer skips the bar's body and only picks up a key shift from it. Memory-access settings made by controllers 13, 14 and 15 inside that body are lost. Later memory-access commands are then spelled against stale state. The output after a call should match what it would be had the bar been written out in full.

In put_track, when a bar becomes a call, the loop walks the body up to the next boundary and updates only w.key_shift from EV_KEYSH events. Then it calls rs_reset. The writer keeps mem_op, mem_adr and mem_dat as running state, and later controllers read it. A pattern body that sets any of them leaves that state untouched, so whatever follows is written against the wrong operation, address or data. Bars holding the commands that use this state (12, 16, 29, 31), or a label or jump, are now kept from becoming patterns at all. That leaves the state-setting controllers as the only part I need to replay here.

For EV_CTRL events in the skipped body, I switch on ctrl_number and store p->value into mem_op, mem_adr or mem_dat for numbers 13, 14 and 15. Using ctrl_number rather than the raw param probably lets the 42–63 aliases behave the same way. Tests should check that bars carrying these controllers still become calls, including an aliased number, and that a memory-access command after such a call comes out as it would after the full bar.